The shared house look and feel is split by a preprocessor macro, TARNWICK_LOOK_AND_FEEL_FOR_PLUGIN, which every deliverable must define as 1 (Corvane Converter) or 0 (Corvane Control). Each one compiles its own copy, so both variants can never exist in the same binary. A single test or tool, such as the styled-controls gallery or the snapshot renderers, cannot exercise both looks, and forgetting the define breaks the build. I want one compiled look and feel that can be made for either deliverable at runtime. Each must behave exactly as it does today: half-circle sliders, the teal track and the popup tint stay the same.

Today the header refuses to compile unless TARNWICK_LOOK_AND_FEEL_FOR_PLUGIN is defined. Everything that differs between the converter and the control app is conditionally compiled. That covers the popup background (0xB23F3F3F for the converter, 0xB33F3F3F for the app), the teal Slider::trackColourId, the halfCircleOf helper and enum in the implementation's anonymous namespace, the half-circle branch in drawRotarySlider and the getSliderLayout override. StyledControlsGallery has the same guard for its two half-circle entries. The macro is therefore a per-target compile setting rather than a property of the look.

I'll replace it with a runtime choice. A nested Deliverable enum with converter and controlApp becomes an explicit constructor argument, stored as a const member. The other option the code suggests is two subclasses. That would still need the popup colour and track colour to differ in the constructor, and the half-circle check sits deep inside drawRotarySlider and the linear drawing. A single stored flag keeps all of that in one place. HalfCircle and halfCircleOf move into the class as private members, and halfCircleOf returns none for the control app. That lets drawRotarySlider, getSliderLayout and the linear path stay unconditional while the app still ignores the halfCircleLeft and halfCircleRight properties. getSliderLayout is now always declared, so it has to return the framework layout when halfCircleOf says none. I still need to check its body for that. In the constructor, the track colour is only set for the converter, so the control app keeps the LookAndFeel_V4 default rather than an explicitly written value.

Every owner has to say which deliverable it is. That means the plugin editor member, the control app's main component, the HouseLook test fixture and the ControlLook test, and StyledControlsGallery. The gallery gains an explicit Deliverable constructor argument, passes it to its lookAndFeel member, and adds the half-circle sliders only for the converter. The two snapshot tools pass their own deliverable to the gallery. The build files probably still define the macro and should drop it. Comments that talk about each deliverable's "copy" need rewording.

The tests should pin down that the control-app look has the 0xB33F3F3F popup colour and the framework's default track colour, and that it ignores the half-circle switches. The converter tests keep probing the half-circle drawing and teal track.